A few test source lines in the hostile-backup restore test run past the column limit the project's formatter enforces. These are the SQL string that fills the Client table and the chain that lists the files left on the small disk. The same kind of overlong lines also appear in other test files. The tests should be reformatted to the configured line width, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In ARestoreThatFillsTheDataDiskLeavesNothingBesideTheDataFile, two expressions run past the configured width. One is the concatenated SQL literal passed to craft() that inserts 12000 generated Client rows. The other is the QDir(disk).entryList(...).join(u' ').toUtf8() chain inside the returned QByteArray. These are layout problems only. The fix is to run the formatter's wrapping over them. I split the SQL literal at a word boundary into adjacent string literals, which the compiler joins back into the identical string. I also break the QDir chain one call per line. I considered shortening names or pulling the file list into a local variable, and rejected both: the filesIn helper in the other backup test suggests that option, but that would be a refactor rather than a format pass.

The same width problem shows up in the backup, read-error and dictionary-window tests, and they get the same treatment there. That includes dropping a doubled blank line. The tests need nothing new. They should pass exactly as before, because the SQL text and the compared strings are byte-for-byte the same. The one thing to check is that each split keeps the space between "randomblob(120))" and "FROM n;".